The "More actions" button at the end of each row is built by a private helper inside one panel class. Other panels in the library need the same button that opens the row's menu below itself. They should share one builder so every row's menu button looks and behaves alike.

Today one panel class declares a private member, rowMenuButton(QMenu*), which returns a plain QWidget* and builds the row's "More actions" button. Its neighbours in the library namespace already handle the other shared row pieces as free functions: columnLayout, clearLayout, trailingBox, connectGates and the menu-gating helper. The menu button is the odd one out, so any other panel with row menus would have to copy it. I am moving it into that free-function set as menuButton(QMenu*). It returns kit::IconButton* instead of QWidget*, so callers keep the concrete type, and a forward declaration of kit::IconButton keeps the header light.

The private declaration goes away, and its call sites in the panel need to switch to library::menuButton. The definition moves into the library's source file, probably close to trailingBox. I should also check whether the old member used any panel state. Nothing shows that it did, but the free function can only see the menu it is given. A test should check that clicking the button pops up the given menu anchored below the button.